A search for a text field "equal to" a value does not always follow the program's rule for names. Depending on the column, a name typed in another case, in full-width forms, with invisible characters, or with accents written decomposed may fail to find the stored name. Equality search should read names the same way on every column and on both database engines.

Today textCondition takes the list mode only so that, for Operator::Equal, it can ask indexed(mode, column) whether the column leads an index and pass that flag to TextMatch::equal. Probably the indexed case takes a narrower comparison so the index can serve it. The other operators (Like, NotLike, NotEqual, From, To) never look at the flag. That is the cause of the mismatch: whether "VIP" finds "vip", or a decomposed "José" finds the composed one, depends on a schema detail the user cannot see. The add, rename, import and stock-move paths compare names by TextFold::nameKey, so search should match them.

I will drop the flag from TextMatch::equal and the mode parameter from textCondition, and update the Kind::Text call in search. Correct matching matters more here than a faster plan. I still need to check whether indexed has other callers, or whether it is now unused. A test should run an equal search on an indexed name column, such as product names, with each held-name spelling on both engines, and expect the stored row every time.